The socket transport takes whatever runtime folder it finds. If that folder belongs to another user, is open to everyone, or is a link, the program still starts there without a word. The socket files also get whatever modes the umask allows. I want such a folder refused with a clear message that names it. I also want every socket file writable by this user only, so no other account can reach the program's windows.

Right now the SocketBus constructor calls create_directories and then chmod 0700, and it ignores the result of both. If another account made the folder first, or it is a symlink, the chmod fails quietly or changes the link's target, and the bus goes on as normal. Register binds each endpoint, and the socket file takes the process umask's modes. A constructor can't report failure well, so the folder check moves into MakeSocketBus. That function asks PrepareRuntimeFolder to create the folder at 0700 when it is missing, or to check its owner, link status and modes when it exists. On refusal it returns null and fills an optional error string. The callers must handle the null: the simulator prints the message and exits with 1, and the station has to do the same. The other callers still need a look.

For the socket file, I chmod it to 0600 right after bind. I don't change the umask, because the umask is process-wide and receiver threads run alongside. In the moment between bind and chmod the checked folder keeps others out, and the title isn't announced until Register finishes. If bind or chmod fails, I close the fd and also unlink the path, so no half-made file is left behind. The test should run with umask 0 and cover these folder cases: missing, ours and closed, foreign or open, ours but 777, and a link. For the refused cases it should check that the message names the folder and gives the reason. For the accepted cases it should check that the folder ends up 0700 and the socket has no group or other bits.